When the autopilot lamp test runs, the lamps do not all stay lit for the same length of time. The lamp test should light every lamp for the same number of gauge updates (36), so none drops out early or lingers.

Right now test_icon decrements ap_test_count and clears ap_test_active as soon as the count reaches zero. The other lamp callbacks, such as test_only_lamp and test_lamp, read ap_test_active during the same gauge update. Any lamp drawn after the TEST icon in that update already sees the test as over, so it is lit for one update fewer than the lamps drawn before the icon. The task says the test is counted in 36 updates, so lamps should not differ by one.

I'll keep the countdown in test_icon but move the clearing of ap_test_active into test_lamp, after it has computed its own lamp value. test_lamp is the gauge's last lamp, so every lamp sees the flag for the same updates. It must capture the lamp value before clearing and return that. This depends on test_lamp really being drawn last, which I should confirm in the element ordering. A test should check that every lamp reports lit for exactly 36 updates and that all go dark on the same update.